The loudness check in the game's process tests decodes the disk audio driver's output file with its own byte-level code. It rebuilds 16-bit samples from pairs of bytes and rounds offsets down to even numbers. The test helper that wraps the disk driver already knows how to read that file. Two separate decoders of one format can drift apart, and then the loudness measurements would no longer match what the audio tests see. The loudness measurement should read samples the same way the rest of the audio tests do.

Right now `loudness` opens the file, reads every byte into a vector and clamps `to` to the file size rounded down to even. It then walks 16-bit little-endian samples from `from & ~1`, adding each value's square and counting the ones at 32767 or -32768. The `DiskAudio` helper does the same decoding in `frames()`, but only for an instance that owns the file. Here I have only a path taken from a child process's environment.

I'll split the file reading in `DiskAudio` into a static `read(path)`. `frames()` will simply call it. `loudness` then gets stereo `Frame`s and iterates over frames instead of bytes. A frame is two 16-bit samples, 4 bytes. So the byte range becomes frame indices `from / 4` up to `min(to / 4, frames.size())`, and I count each channel's sample in `n`. The other option is to leave a second parser in this file, and that is exactly the duplication I want gone.

Edge cases: the granularity changes from 2 bytes to 4. A `from` or `to` that sits mid-frame now rounds down to a frame boundary, and a trailing half-frame is dropped. The callers probably pass frame-aligned offsets, but I should check them. An empty or missing file gives no frames, so `n` stays 0 and the result stays zero as before. The clip counting and the RMS scaling by 32768 stay the same. The existing loudness assertions should still pass, and that is the test to rely on. This file also needs to include the `DiskAudio` header.